When a sheet cannot hold every part, the layout search still splits its time budget and runs its second phase, which only makes sense once everything is placed. Such runs should spend the whole budget on the first phase, so overflowing jobs get the most placement effort.

Right now searchLayout decodes the starting layout, then runs the first phase until `deadline`. Afterwards it goes on to the second phase whenever `options.separate` is set and time remains. That second phase assumes every part is already on the sheet. When the first decode reports `unplaced` above zero, as with one sheet of several, the first phase gets only its share of the time, and the rest goes to a phase that cannot help.

I will work out a local `separate` right after the first decode: it is true only when `options.separate` is set and the score has nothing unplaced. When it is false, I set `deadline` to `end`, so the first phase runs until the overall end. The early return after the first phase then tests `separate` rather than the option. Deciding once, from the starting layout, keeps the time split fixed before the search begins. The stop and end checks keep working as before.

A test should take an instance that overflows its sheet, run it with separation on, and check two things: the search reaches the overall end in the first phase, and it never enters the second phase.